The ROM loader prints its messages straight to stdout, so tests have to use gtest's internal stdout capture to check what a load says. That ties the tests to a private gtest API and to process-wide output. It also leaves callers no way to route or silence the messages. The loader's messages should go to a reporter that the caller supplies, as other parts of the project are now doing. The tests should check exactly the same text through that reporter, and a caller that wants no output should be able to pass a silent one.

Right now the test fixture's load helper wraps loadRomFile in CaptureStdout and GetCapturedStdout and returns whatever was printed. The byte-versus-file equivalence test captures stdout the same way around loadRomBytes. The only reason to capture at all is that the loader writes its messages to stdout directly. The other files moving at the same time show the pattern this should follow: startRun, runRomwright and FP_Reader each take a reporter, and their tests record output through a RecordingReporter and read it back with take(). The loader should join that pattern.

So loadRomFile and loadRomBytes each gain a reporter parameter, and their messages go through it instead of stdout. In the tests, load builds a RecordingReporter, hands record.reporter to loadRomFile, and returns record.take(). The equivalence test does the same for loadRomBytes, then compares the recorded text with fileOut. That keeps its real point, that bytes in memory report exactly what the same file reports, without touching process-global stdout. The headed-image check only asserts success and the parsed fields, so it gets cartlink::silentReporter() rather than an unused recorder.

Every other caller of these two functions has to pass a reporter as well, and I still need to find them. I also need to check whether the loader ever prints progress dots, because the copy-tool test turns dots off. If it does, the recorded text might differ from the old stdout, and the existing expected strings would show that. Tests should keep asserting exact text equality, and the file and byte paths should keep agreeing on message, result, data and size for each mirror setting.